Module discovery for Rust crates still goes to the file system on its own. Finding a crate's source directory reads the crate directory again, and resolving each `mod` declaration makes separate existence and directory checks for every candidate path. The directory walk, meanwhile, already lists these same directories. On large workspaces that means many repeated reads. The two parts can also see the tree differently if it changes during a scan. Source-directory lookup and submodule resolution should answer from the same listing of the tree that the rest of the scan uses, so each directory is read once and every part of the scan agrees.

Today `find_source_directory` opens the crate directory with a `std::filesystem::directory_iterator` and calls `symlink_status` on every entry. It keeps only real directories, not links, whose UTF-8 name contains "src". It returns "src" as soon as it meets it, and otherwise the byte-least such name. `find_submodule_file` first checks the already-parsed sources (`known`). If that misses, it calls `support::fs::exists` for each candidate, and `support::fs::is_directory` for the `parent / stem` fallback. None of this uses the `support::TreeListing` that the walk code now carries. So the same directories get read or stat'ed over and over, and the answers can disagree with what the walk saw.

The code already points the way. `list_directory` and `NestedWalk` take a `const support::TreeListing&`, and the workspace config holds one in `config.listing`. I could add a small cache local to this file, but that would be a second view of the tree. Instead I'll pass the listing into both functions. `find_source_directory` will call `listing.list(crate_directory)`, bail out with nullopt when `opened` is false, and filter on `is_link` and `is_directory()`. That keeps the old rule that a symlinked directory is never chosen. The candidate probes will use `listing.exists` and `listing.is_directory`. The `known` check stays first. The choice rule stays the same: "src" wins outright, otherwise the byte-least name. Keeping `best` as a `string_view` into the listing is fine, because the `DirectoryListing` stays alive until the result path is built. One thing still needs a look: whether `TreeListing::exists` and `is_directory` follow links the way the old `support::fs` helpers probably did. If they don't, a `mod` file reached through a symlinked directory could stop resolving.

The callers have to change with this. `scan_package_modules_with_workspace_re_exports` should take the listing from `workspace.config.listing` and use it for the source directory, the directory listing, and its own `is_directory` and `exists` checks. The submodule loop in `scan_module_file_with_re_exports` has to pass `*crate.workspace.config.listing`. Any other callers of these two functions need updating too, probably with `TreeListing::none()` where no walk exists.

Tests should pin down the following:
- "src" is preferred over other names that contain "src".
- Otherwise the byte-least matching name wins.
- A symlinked "src" is ignored.
- An unreadable crate directory yields no source directory.
- Submodule resolution still finds `name.rs`, `name/mod.rs` and `stem/name.rs`, and respects the source-directory prefix rule.
- Results are the same with a shared listing as with a listing that reads directly.